The six sound and music file paths (such as "bgm&se\\st.wav" and "bgm&se\\escape.mid") are spelled out as literal strings in several places: the game start, hit tests, ship loss, the ending, the host's preload list, and two test preload lists. A renamed or added file can leave these out of step. Each path should be written down once and used everywhere.

Today start_game calls Play_Se with "bgm&se\\st.wav" and Play_Bgm with "bgm&se\\escape.mid" as literals. The hit test, lose_ship and Ending_Step do the same with their own files. The host's startup loop and two test fixtures each keep a separate six-entry list for preloading. Nothing ties a played name to a preloaded one, so a typo in one place fails without notice. I plan to add one header with a named constant per file and an array holding all of them. The playing sites use the named constants, and the three preload loops walk the array. I prefer named constants over an index into the shared array because each call site should say which sound it wants.

While editing op_Timer and Move_Player, I also want to drop the comments on the saturating_add calls about a screen or game being left running for months. The calls themselves stay as they are. A test should check that every name passed to Play_Se or Play_Bgm appears in the full list, and that the list still names all six files, so that preloading covers everything that gets played.